The wave file names for start-up, launch and red light are typed as string literals in the race and lifecycle code, while named constants for them sit in the sound-folder header. The names can drift apart, and letter case matters here. Every caller should use one shared definition.

Right now Main::playReleaseSound builds its path as soundFolder plus "/redlight.wav" or "/launch.wav", and Lifecycle::raceWindowLoaded appends "/FiredUp.wav" in the same way. The constants kFiredUpWave, kLaunchWave and kRedLightWave already exist, but they are declared in the sound-folder header next to soundFolderFor. That header also declares filesystem helpers, so race and app code would pull in a dependency they don't need just to get three names. The synth tool includes that header for the same names too. So I'm moving the constants into a small common header. The sound-folder header and the synth tool will include it, and the race and lifecycle code will use the constants.

The constants are string_view, so at each call site I build std::string(name) and join it with soundFolder and "/". That gives the same path as before. The values are unchanged, case included: "FiredUp.wav", "launch.wav", "redlight.wav". The ternary in playReleaseSound keeps the same branch order, red light first and launch second. A test should pin the exact paths for both release branches and for start-up, so a case slip in the names shows up. Any other place that still spells these names out is worth a grep.